When a weigh run is interrupted by Ctrl-C, a terminal hangup or a kill, it leaves behind the half-written temporary file that it was about to rename into place. The previous output of the same name is not touched, but stray ".tmp" files pile up in the output directory and can confuse users or scripts. An interrupted run should leave no partial file and should keep any earlier result intact. The process should still end by the same signal, so that shells and callers see it exactly as they would have seen it before.

OutputFile writes each regular output to a temporary name beside the target. commit renames it into place, and discard or the destructor unlinks it. That covers normal returns and errors. A signal such as SIGINT, SIGTERM or SIGHUP, however, kills the process with its default action, and no destructor runs, so the temporary file stays. What I need is a handler that knows which temporary files are still pending and removes them.

A handler can only do async-signal-safe work. It cannot walk a std::vector or a std::set, take a mutex or allocate, because it may interrupt exactly those operations. So I keep a fixed static array of slots, each holding an atomic state and a char buffer. When open registers a temporary name, it claims a free slot with a compare-exchange from 0 to 1, copies the name, and only then stores 2. The handler unlinks only the slots in state 2, so it never reads a name that is half copied. commit and discard set the slot back to 0. If the name is too long for the buffer or every slot is taken, registration returns -1. The output still works in that case; it just isn't cleaned up on a signal. That seems an acceptable limit. Special outputs such as standard output or devices are not registered, because there is nothing to remove. After unlinking, the handler restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal. sigaction with an empty mask is enough here. The handler is installed once, in runCommandLine after parsing, and it needs removePendingOutputs and removeOutputsOnSignals declared in the header along with a pendingSlot_ member defaulting to -1.

On edge cases: discard unregisters even when no temporary exists, and that is harmless because unregisterPending ignores -1. A signal that arrives between the rename in commit and the unregistering could unlink a name that no longer exists, and that is also harmless. In commit's failure path, discard clears the slot itself.

The test should start a real weigh run with its spectrum going to a FIFO that nobody reads. The run then blocks with the weights temporary file open. The test waits until a ".tmp" file exists, expects exactly one, sends SIGTERM, and then checks three things: the child ended by SIGTERM, no ".tmp" file remains, and the earlier weights file is unchanged.